The test host is one flat object. Keys, redirected standard input and output, files, the terminal's size and raw mode, and the process's sleep counter all sit side by side on it, under names like stdinIsConsole, stdoutOutput and consoleOutput. The runtime's console and error headers also live loose at the top of the runtime directory. As the tests grow it gets hard to tell which part of the host a test is setting up or checking. I want the host split into terminal, standard streams, files and process parts, and the runtime headers grouped by area. The front-end tests should say exactly which part they use.

Right now the front-end tests talk to one flat host. They call host.AddFile and host.Exists for the file system, host.TypeKeys for key presses, and host.FeedStdin to feed redirected input. They set host.stdinIsConsole and host.stdoutIsConsole to say whether input and output are redirected, and they read host.stdoutOutput to get the redirected dialogue. Each of these belongs to a different part of the machine, but nothing in the name says which. For example, nothing marks typed keys as going through the terminal while fed input goes through the stream. The console and error tests show the same mix: host.size, host.rawMode, host.consoleOutput, host.sleptMs and host.keys all hang off one object.

The host is being reorganised into parts with their own names. The terminal holds size, keys, output, raw mode, TypeKeys and Pause. The streams part holds inputIsTerminal, outputIsTerminal, FeedInput and output. The files part holds AddFile, AddDirectory and Exists. The process part holds sleptMs. The other tests now build the host as MemoryHost rather than MemoryPlatform. I could keep the old flat members as forwarding aliases so this file needs no edits, but that keeps the ambiguity this work is meant to remove. It is better to move every caller to the grouped names now. The renamed flags matter here: "IsConsole" becomes "IsTerminal", which matches what the flags really ask.

The runtime headers are moving too. The console header goes to runtime/console/console.h, and the other tests now include runtime/frame/program_frame.h where they used to include errors.h. This file only needs the console include updated. The tabscan line editor and the test helper includes stay as they are.

This file changes only in spelling; its behaviour stays the same. The expected strings stay exactly as they are: the prompt without its last character followed by "\n" on the screen, the full prompt followed by "\r\n" on the redirected route, exit status 53 for a missing file, and "File not found in module TABSCAN at address " as the start of the report. In the redirected tests both flags go to the streams part, and the keys go to the streams part's FeedInput, not to the terminal's TypeKeys. If I mix these up, the front end would read from the wrong source and the test would block or fail. In the missing-file test, the check that nothing gets created must go through host.files.Exists on "/work/NOSUCH.WK1".

For the tests themselves, the existing cases already cover what matters. The empty answer lists the worksheets and asks again. An empty answer with no worksheets gives 53. The redirected run writes the whole dialogue byte for byte to streams.output. A missing file gives 53 and creates nothing. They should pass unchanged against the new host layout. That shows the split kept each behaviour with the right part, and that the screen route and the redirected route still stay apart.